In the rim editor, keys the editor does not handle itself should reach the underlying graph. For example, "A" should select every rim point and "C" should clear the selection, so the graph's usual keyboard shortcuts keep working while the editor is open.

The rim editor sits on top of a graph of rim points and takes some keys for itself. What I need to confirm is that a key it has no binding for is forwarded to the graph and not swallowed. I still need to look at the editor's key handler to see whether it already falls through to the graph. If it doesn't, I'll add a fallback that passes any key it doesn't take on to the graph's key handling. A whitelist of forwarded keys would break as soon as the graph learns a new shortcut.

The test opens the editor and presses 'A'. Then graph().selectionCount should equal rim.numPoints. Pressing 'C' should bring it back to 0. Using both keys pins forwarding in both directions: one adds to the selection and one clears it. That rules out a lucky default value. It also assumes the editor binds neither 'A' nor 'C' itself, which I should check against its key table.